The help window works only at its start-up size. If a user makes the window smaller, the help text box keeps its full size and runs past the window's edges. The box has no scroll bars, so the hidden lines cannot be reached. The window also ignores Esc. Other small dialogs close with Esc, so users expect this one to as well. What's wanted: when the window is made smaller, the text box stays inside it and can be scrolled. At the start-up size, or larger, the layout should look exactly as it does now. Pressing Esc should close the window just as the Close button does.

HelpWindow places its controls by hand, with no layout. The Close button sits at the top, and the QPlainTextEdit "Text1" gets a fixed geometry of 4, 32, clientWidth - 8, clientHeight - 36. Both scroll bar policies are forced to always off. The document margin is kept at 2, so the fourteen lines just fit at the start-up size. That works as long as the window never shrinks. Once it does, the box overflows the window and nothing can scroll.

I'll override resizeEvent. It clamps the box's size to the smaller of the full start-up size and the space the window now has, bounding each dimension with qBound from 0. The box never grows past its original size, so the existing test still holds: enlarging the window to 600 by 700 leaves the box's geometry unchanged. I'm not adding a layout. A layout would also stretch the box and move the Close button, and the comment says the controls deliberately keep their places. The scroll bar policy depends on the size. At exactly full size it stays always off, because a scroll bar there would take width and wrap a line, and then a fifteenth line would no longer fit. Below full size it becomes as-needed. For Esc I'll add a keyPressEvent that closes the window on a plain Escape with no modifiers and passes every other key on. Both overrides get declared as protected in the header, and the source needs the QKeyEvent and QResizeEvent includes. The constructor comments need updating too.

In the test, the check on the scroll bar policy changes to a check that the scroll bars are not visible at start-up. After resizing to 200 by 150, the test should check that the box lies inside help->rect() and that the vertical scroll bar shows up. Pressing Esc should hide the window, and after deferred deletes the QPointer should be null.